Every start of the program spends time loading image plug-ins. One of the libraries they pull in is libjpeg. This happens just to read PNG pictures whose format is already known: the app icon, the toolbar strips and Qt's toolbar extension arrows. Startup should skip that work, and every picture should still look exactly as it does now.

Today the command bar loads its strips with a plain QPixmap built from a path. PrepareApplication adds the app icons with QIcon::addFile. Qt's style also reads its own toolbar-ext arrow PNGs while the bar is built. Each of these goes through QImageReader with format guessing on. Even when the reader is told the format is "png", it still loads every image plug-in it can find to ask whether it reads PNG. That costs about half a millisecond on each start. A reader given "png" with setAutoDetectImageFormat(false) avoids this. So I will declare one helper, BuiltInPng, in this header and use it for our own pictures.

Qt's arrows are harder, because its style loads them internally. I will install a QProxyStyle, created through CreateAppStyle and set in PrepareApplication. It overrides standardIcon only for the horizontal and vertical extension buttons, reads Qt's resource names through BuiltInPng, and picks the rtl variant from the option's direction or the layout direction. If a resource is missing, as it would be under a Qt with different pictures, it falls back to the base style. Tests should compare every size of these icons against Fusion's, covering horizontal, right-to-left and vertical. They should also check that the window icon still has all six sizes.